The tests feed mouse and keyboard input to widgets using bare numbers: 1 for the left button, 2 for the control modifier, 342 for left Alt, and a locally defined 256 for Escape. A reader cannot tell what each number means without looking up the input layer's conventions. If those values ever change, the tests would quietly send the wrong input. The test suite should spell out every button, modifier and key by its named input constant, so each test states plainly which input it simulates.

Across the test suite, calls to the headless window's cursorEvent, its drag helper, the input-queue tests, and direct onInputWithCursor calls all pass the button as the literal 1. The push-control tests do this for the press-only case, the tenth-of-a-second flash test and the symbol's press/release consumption check. Elsewhere, modifiers are passed as 2 and keys as 342 or a file-local constant named kEscape. Nothing is broken today. These numbers simply restate values the input layer already names, so the intent is hidden and the tests depend on magic numbers. The action values, kOGLActionPress and kOGLActionRelease, are already named, which makes the bare button number stand out even more.

The fix is a mechanical substitution. Every left-button 1 becomes kOGLButtonLeft, the modifier 2 becomes kOGLModControl, 342 becomes kOGLKeyLeftAlt, and the local kEscape gives way to kOGLKeyEscape. I prefer the shared input constants over adding more local aliases like the old kEscape. Local aliases would spread duplicate definitions that can drift from the real ones. I have to keep each substituted value identical to the old literal, so no test's behaviour shifts. The 0 button on a kOGLActionNone cursor record is a plain move with no button, so I leave it as it is. The third field of the brace-initialised cursor records stays 0.

The change has to reach the shared headless window helper (drag), the input-queue test, and the scrollbar, view, labeling and timeline tests as well as this one. The existing assertions are the check: they should pass unchanged, since only spelling differs.